"Rate Puzzle" rates the position on the spot, so the window stops responding until the rating finishes, and on hard puzzles that can take a while. The rating should run beside the window while play goes on. When it finishes, its result should appear for the position as it stands then. No result should appear if the program is closing or the game is in setup mode.

Today the command table's RateCommand leaves setup mode and calls RatePuzzle synchronously on the window's thread. The rating can be slow, and nothing else happens until it returns. The core now routes "Rate Puzzle" through RateGame and a startRating shell hook. That hook returns 1 when the shell runs the rating on a thread and hands the result back through FinishRating. So the window header needs a StartRating member and a RatingJob pointer to track the one job. I reuse the shape of the create search: a forward declaration rather than an include, and one job at a time. A second request while a job runs just returns 1. A request while the program is ending is refused the same way.

The job's completion callback fires on its own thread, so I queue back to the window and then wait for RunWhenFree before calling FinishRating. That way the message never lands inside a modal loop. The destructor and closeEvent must drop the job. The control test should pin down three things. A move made meanwhile gives a fresh rating of the current position. Setup mode suppresses the message. The shell test should show the threaded result matching the immediate one.